Key wrap (RFC 3394) runs its 6n serial steps one block at a time through the generic ECB entry points. Each step goes back through the kernel table and reloads state. Kernels that can do better should be able to supply a dedicated wrap and unwrap path, with the current behaviour kept as the fallback.

Today the kernel ops table offers ECB, CBC-MAC, GHash, GCM and the whitened entries, but nothing for key wrap. So the engine probably calls EncryptECB or DecryptECB once per step. That means 6n calls, each reloading the round keys and A from memory, even though A only ever lives between steps. I will add a TKeyWrap function-pointer type and Wrap/Unwrap slots to TKernelOps. Both default to nullptr, so a kernel without them leaves the slots empty, and the comment states the nullptr fallback. The contract is in place over buf = A || R[1..n] with n >= 2. Unwrap needs the inverse schedule. I am not fusing steps in the engine, because the dependency on A makes the chain strictly serial. The gain comes only from keeping A and the keys in registers.

TKeyedKernel gets Wrap/Unwrap wrappers that return false when the slot is empty. Unwrap calls NeedInverse first. The x86 ops table fills the slots with KeyWrap/KeyUnwrap. The engine caller still needs a look so that it tries these and falls back. Tests should pin the RFC 3394 vectors for n = 2 and larger, wrap/unwrap round trips, and agreement between the kernel path and the fallback.